All the text that the settings code produces is still hard-wired in German. That covers the action names, the names of keys already taken by menu entries, and the messages shown when a key can't be assigned. Other parts of the application are becoming translatable, and the interface language will follow the operator's setting. These strings should come out in the chosen language too. As things stand, an operator who picks another language still sees German key-assignment messages and German action names in the settings page and in accessible names. The German wording should stay the source text.

Right now TAerokickSettings builds every user-visible string with QString::fromUtf8. That covers ActionName for the five actions, the item names that ReservedBy returns for menu keys such as F2, F11, the mute key, Ctrl+Z/Y/Q, Tab and Escape, and the three explanations SetKey writes into why. None of these goes through Qt's translation machinery. Even with a translator installed for a non-German language, they stay German. The main window already passes ActionName into its own tr("Taste für %1") accessible names, so the untranslated piece would sit inside an otherwise translated sentence.

The fix is for each of these strings to go through a translation lookup. The strings also have to be visible to lupdate, so they end up in the .ts files. TAerokickSettings is probably not a QObject, so it has no tr(). I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed context "TAerokickSettings", and include QCoreApplication for it. Every literal gets wrapped in QT_TRANSLATE_NOOP with that same context. The macro does nothing at runtime, but lupdate picks the string up under the right context. If the two ever disagree, the lookup silently misses, so the context string has to match exactly in both places.

ReservedBy needs a slightly different shape. Its strings sit in a local const table of const char* next to QKeyCombination values. I can't call a translate function inside that initializer and keep it a plain table, and I don't want to. So the table keeps raw source strings marked with QT_TRANSLATE_NOOP, and the translation happens only when a match is found, through Tr(m.item). For the SetKey messages I translate the whole template first and apply .arg() afterwards. That way the translator sees the full sentence with %1/%2 and can reorder placeholders. The arguments are the native key text and ActionName or the reserved item, which are already translated themselves.

Some edge cases to keep in mind. "Rückgängig" appears both as an action name and as a reserved menu item. In the same context, lupdate will merge them into one message, which is fine since both mean Undo. The source strings contain non-ASCII characters (ä, ß, the typographic quotes „“). QCoreApplication::translate treats the source as UTF-8 in Qt 6, so the fallback when no translation exists still reads as today's German text. Translation also happens at call time, so these functions only reflect the current language once a translator is installed. In main that is now done before the settings are read by anything else, apart from reading the language itself.

Other places need the same treatment: the main dialog's menu items, tab titles, accessible names, and the command-line help in main. All of them move to tr() or translate. The new language files need entries under the TAerokickSettings context. The persisted key names in cKeyNames, such as "Tasten/StartAbbruch", are settings keys and must not be translated. I'm leaving them alone.

A test should install a translator, or a stub one, for a non-German language. It should then check that ActionName returns the translated text, and that SetKey with a reserved key like F11 and with a duplicate key yields translated messages with the key and the item or action name substituted. Without a translator, the German strings should come back byte-for-byte unchanged, including the umlauts and quote marks.